The decoder's PCM file is a named "zov" file in the temporary directory, and it is deleted only when the object lets it go. If the process crashes or is killed, large PCM files stay behind in the temp directory. The PCM should leave nothing on disk however the process ends.

Today CPcmTempFile makes a named "zov" temporary file, opens it read-write and deletes it on Remove or destruction. Cleanup therefore depends on the object's lifetime. A crash, a signal or an abort leaves the whole decoded PCM, often very large, in the temp directory. A fix in cleanup or signal handlers cannot cover a hard kill. The cleaner option is a file that has no name at all and that the kernel frees when the last descriptor closes, probably through O_TMPFILE in the temp directory or by unlinking right after creation. Closing the descriptor then ends the file, so Remove becomes just a close.

GetPath still has callers, such as CFfmpegAudioSource's GetPcmPath, so I keep it. While the file is open it gives "/proc/self/fd/N", and I document that. The header comments have to say the file is unnamed and ends with the process. The test should point TMPDIR at a scratch directory and check that nothing of the PCM ever appears there, and that Open still decodes and Close ends the file.